The record library ("棋譜検討") can only be opened empty from the start window. A game record file given on the command line should open straight into replay, and dropping an SGF file on the library window should open it the same way. This saves hunting for the file through the window.

Right now OpenRecordLibrary takes only the app context and the window switcher. It sets the current window, builds the RecordLibrary controller, wires closeRequested to switcher.openStart, and returns the host. There is no way to hand it a file. I'm adding an optional sgfPath parameter that defaults to empty, so existing callers keep working. WindowSwitcher::openRecordLibrary needs the same optional parameter. Because its signal connection to recordWindowRequested can no longer bind the member pointer directly, it becomes a lambda there.

When a path is given, I won't call openSgfFile right away. The window isn't shown yet, and the replay view should open over a standing library. So I queue the call with QMetaObject::invokeMethod on the controller, using Qt::QueuedConnection. That way it runs after the host is shown, and if the controller dies first the call is dropped. An empty path does nothing. Drag-and-drop goes in RecordLibraryView: accept drags carrying URLs, and open each local file on drop. A test should send enter and drop events and then check that a RecordReplayView appears with no dialogs shown.